When an XML file is cut off partway, or its root element is never closed, the reader reports libxml2's generic message about "extra content at the end of the document". That text is misleading: nothing extra is there, the document is just incomplete. Users should instead get a clear message saying the XML document is truncated or malformed and that its root element is not closed. Files with no root element at all should still get the existing "not an XML document" message, including when no document object was built.

Right now caughtProblem rewrites the reason only for XML_ERR_DOCUMENT_END or XML_ERR_EXTRA_CONTENT, and only when a doc exists and xmlDocGetRootElement returns nothing. In that case it gives the Russian "no root element" text. libxml2 uses those same codes when the root was opened but never closed, and then the raw "extra content" reason reaches the user unchanged. When doc is null the condition fails too, so that case also gets the raw text, even though with no document there is no root either.

Telling "unclosed root" apart from "real trailing junk after a closed root" needs to know whether the root's end was ever read. The document tree cannot answer that, because the root node exists as soon as its start tag is parsed. So I will track it while reading. In step, after a successful move (moved == 1) at depth 0, I set a new member m_rootClosed when the node is an END_ELEMENT, or an ELEMENT for which xmlTextReaderIsEmptyElement returns 1, so that a self-closing root counts too. The flag is only ever set and never cleared, and it defaults to false in the header. This tracking goes before the doctype check, which does not depend on it.

In caughtProblem I then branch. If doc is null or has no root, I give the no-root message. If there is a root but m_rootClosed is false, I give the new message "Документ XML оборван или нарушены правила его записи: корневой элемент не закрыт." If the root was closed, libxml2's own reason stays. Tests should cover four inputs: a truncated document, one with trailing content after a closed root, one with a self-closing root followed by junk, and an empty or text-only file.